The scenario code still uses terse, position-based names that no longer say what they hold. Fields like InkomenTussen, SchenkingTussen and RentePercVordering give no hint of which death they relate to. Results sit in Helft[0] and Helft[1]. The sweep and keep-inputs switches are loose globals. This makes the timeline tests and the calculation hard to read, and it ties every evaluation to one shared global state. The goal is to name scenario inputs and results after the death they belong to, and to hold per-calculation switches in one place, with the same results.

This test drives the years-between-deaths sweep and checks which timeline points are marked too large. `LoadCase` fills eight scenarios with a 4 % claim rate and yearly income and spending for the period between the deaths, plus a gift on scenario 2. It then runs `CalcScenarios`, keeps a copy of `Mvars` as the case's own figures, and applies the row's income and one-time gift. `PointAlone` recomputes a single point from scratch. It forces `SweepRunning` to 1 and `scenario_detail::g_keepInputs` to true under a `ScopedOverride`, then reads the total and percentage from `ScenarioResultaten[s].Helft[1]`. The test compares those points with what `SweepYearsBetweenDeaths` writes into `Tijdlijn`.

The trouble is the vocabulary, not the behaviour. "Tussen" and "Voor" only mean something if you already know the timeline. `Helft[1]` is an index that really means "after the second death". `TotaalBeide` and `PercentageTotaal` do not say what the percentage is measured against. The calculation code is being moved to descriptive names: `JaarInkomstenVoorOvl2`, `JaarUitgavenVoorOvl2`, `JaarSchenkingVoorOvl2`, `RentePercVorderingKinderen`, and results split into named `Ovl1` and `Ovl2` members with `TotaalBeideOverlijdens` and `PercentageHuidigBezit`. The sweep flag and keep-inputs flag are moving into a calculation context reached through `CurrentCalc()`. Because of that move, `CalcScenarios(path)` can forward to an overload that takes `Mvars` and a context explicitly. Since the old names disappear, this test has to follow, or it stops compiling.

I could keep the old field names as aliases or reference members so that tests like this one stay untouched. That would leave two names for every field and keep the index-based `Helft` alive beside `Ovl1` and `Ovl2`. The byte-for-byte comparisons also depend on the records' exact layout, so aliases inside the records are undesirable. A clean rename across the calculation and its tests keeps one vocabulary. The timeline code itself now stores `ScenarioResultaten[s].Ovl2.TotaalBeideOverlijdens` instead of going through the `H2` helper. The test should read from the same place so that it checks like against like.

The override of the flags needs care. `ScopedOverride` now binds to a member of whatever `CurrentCalc()` returns. That only works if `CurrentCalc()` hands back a reference to an object that outlives the override, not a copy. Otherwise the reset at scope exit would hit a dead object and the test's `EXPECT_EQ(CurrentCalc().sweepRunning, 0)` after the sweep would mean nothing. I should confirm that in the context header. The test also has to include the context header. `JarenTussen` on `Uitgangssituatie` becomes `JarenTussenOvl`. That rename reaches the lambdas passed to `ExpectPointsAsAlone` and the checks that the split sweep restores the case's own years.

Beyond this file, the scenario tests that fill all eight scenarios are renamed in the same way. Their byte comparison walks `Ovl1` and `Ovl2` instead of looping over two halves. Any other reader of `Helft`, `Sc`, `H1`/`H2` or the old globals probably needs the same treatment, and a project-wide search should settle it.

The test should pin down that nothing numeric moved. The case still has 18 years between deaths and zero years to the first death. The marked-point counts per row stay as they were. Each point equals the figure computed alone. The point at the case's own years equals the stored `Ovl2` total and is not marked too large. After both sweeps the sweep flag is back to 0 and the records match the literal evaluation byte for byte.